The tool-starting code picks tools by bare numbers, and it uses two separate numbering schemes: the tool button a user selects, which is saved in the config, and the slot of the running tool. Numbers such as 10 mean different things depending on which scheme is meant. A reader cannot tell "Curve button" from "edit tool" without a lookup table in their head, and a wrong number slips through easily. Every place that starts, ends or checks a tool should say by name which button or tool it means. Behaviour, including saved config values, must not change.

Today StartCurrentTool, StartDrawing, EndCurrentTool, ToggleDrawEdit and SelectWorkMode all compare ProgramConfig.WorkMode, ProgramConfig.LineMode and Work.ToolMode against literals. The work-mode literals run from 5 to 33 with gaps. The tool-mode literals run from 0 to 19 with gaps. The two ranges overlap. For example, `wm <= 10` means "any drawing button up to Curve", while `StartMode(10)` means the edit tool. Only the view tool (slot 1) has a name, ViewToolMode, and that name is private to this file. The same numbers are repeated in the shell's menu rules and in WorkModeBuilt and DrawingToolBuilt. The mapping therefore lives in several places with nothing tying them together.

I want two named sets of constants. The work modes belong next to ConfigRecord, because WorkMode and LineMode are stored there and their defaults and comments should use the names. The tool modes belong next to ToolProcs and ToolModeCount, because they index the tool table. I am choosing plain int constants in two namespaces over enum classes. The code relies on arithmetic: `wm - 16` gives the point-edit operation, `wm - 27` gives the screen-window kind, and range checks compare against Freehand and Curve. The config fields are also int32_t. An enum class would force casts everywhere and would change the stored type. With namespaces, `WorkModes::Curve` and `ToolModes::Curve` still read as different things, which is the whole point. The local ViewToolMode then goes away in favour of ToolModes::View.

The arithmetic has to give the same values as before. NormalPoint through RemovePoint minus Direction still yields 1 to 4, and MoveParallel keeps its special operation 6. PrintRange through PartialMap minus PrintRange yields 0 to 4. Direction still passes 5 explicitly. The Cut branch compares LineMode to Freehand and Curve where it used to compare to 5 and 10. The fallback still sets WorkMode to EditPoint and starts the edit tool. ToggleDrawEdit's `>= 11` becomes `>= EditPoint`. Some numbers have no meaning I can see, such as work modes 21 to 25 and tool modes 4, 15 and 17. I leave those unnamed rather than guess at them. Symbol-type cases (1 to 5) are a different kind of number, so I leave them alone here. SetToolCursor(0) becomes the standard-cursor name. The main help context name also changes to MainFrameHelpContext, and I still need to confirm it is declared with the old value wherever it lives.

ConfigRecord's comment says WorkMode is "5 .. 12". That does not match the code, which accepts far more buttons. I will state the range with names instead of leaving a misleading figure. The defaults stay at Curve (10), so existing config files read the same.

Elsewhere, WorkPopUpRules, WorkModeBuilt and DrawingToolBuilt need the same treatment, so that the button-to-tool mapping reads identically in both places. The hole case in WorkModeBuilt keeps its Freehand-to-Curve bound. The test fixture's end procedure resets ToolMode to None.

The tests should keep asserting exactly the same numeric outcomes, only under names. Selecting Curve with a protected symbol must end with ToolModes::Edit running, WorkMode set to EditPoint and LineMode still at Curve. With a normal symbol the Curve tool must run with cut 0. Straight must start the Freehand slot with the straight flag set. Keeping one raw check, such as the recorded start mode still equalling 10, would probably be worthwhile, because it pins the named value to the number the table actually uses.